When the host supplies more future values per input than the number of periods being forecast, the surplus values of one input get in the way of reading the next input's block. The second input's future values can then be missed or misread, which changes its forecasts. There is a related problem in the reader that rewinds for each input: an unreadable value in one block leaves the next input with no values at all. Each input should find its own block by name, whatever earlier blocks contain, and forecasts should be the same as when exactly the horizon's worth of values is supplied.

There are two readers for future values. One reads the file forward once, takes blocks in slot order and matches names by 12 characters under MODE 0. The other rewinds the caller's unit for every input. Both read only as many rows as the horizon needs. When a block holds more values than that, the values that were not read are left in front of the reader. The forward reader probably then tries to treat them as the next block and fails to find the second input's name. The rewinding reader already fails in a related case: after A hits " X", B comes back empty even though B's own block is intact. A bad value in one block therefore disturbs a block that comes after it.

The fix I want is for each reader to locate a block by its name and not to rely on the cursor sitting right after the previous block's last value. In the forward reader, that means skipping past any remaining values of a block before looking for the next header. In the rewinding reader, the search for a name should not be cut short by what an earlier block held. Trimming the values on the host side is not an option, because the host legitimately supplies a longer series. A short block, or one with an unreadable value, must still clear NEXTRA and write the existing "FUTURE VALUES END EARLY FOR TIME" message for that input only. Surplus values are not an error, so they should produce no message and the return value should stay 7.

In the slot-order test I will add a case where TIME and the dummy each have 6 values but 4 rows are read. Both should get their first four values and there should be no message. In the every-input test, the "cannot be read" case should now give B its full block in the rewinding reader as well. A new case with 8 values per input and 4 rows read should give both inputs 101.. and 201... At the call level, two inputs with 24 supplied values and a 12-period horizon should match the forecasts of the exact-length case, with no "FUTURE VALUES" line in QUORBEX.TXT.